In the SWL log window, writing the whole log out (the ADIF export, the printed log and the workbook export) gives no sign of progress on a large log. The window just seems to hang until the file is done, and the toolbars and tabs stay clickable partway through. These writes should show how far through the log they are and keep the window's controls out of reach until they finish. Separately, filling the list of worked calls is slower than it needs to be, because most rows leave that field empty.

Today the three file writers in this window each run straight through on the UI thread. `on_Toolbar1Button1_triggered` calls `WriteAdifFile` on `RSSWL` under a `KeepCurrentRow`. `on_Toolbar1Button2_triggered` hands `WriteSwlPrintedLog` the operator profile, `ui.TextZOL`'s text and the local time. `on_Toolbar1Button7_triggered` calls `ExportToWorkbook` with `SwlLogWorkbookExport`. None of them reports how far it has got, and nothing stops `Toolbar1`, `Toolbar2` or `SSTab1` from being used while a walk is going on.

The project already has a busy-guard helper, `WalkLogBusy`, and a matching `AddLogWalkProgress`. I plan to create the progress widget once in the constructor, keep it in `m_progress`, and add a small member `walkLogBusy` that supplies the form, that widget, the row total and the three widgets to disable. The total comes from `RSSWL->recordCount()`, or 0 when there is no recordset. Each handler then passes only two things: a function that says how many rows are done, and the walk itself. Wrapping each call site in this shared helper keeps this window consistent with the other log windows. That seems better than writing a separate progress loop inside each writer.

How "rows done" is read differs for each writer. The ADIF writer goes from the last row up, so I capture the record count before the walk and report `rows - absolutePosition()`. The workbook export goes forward, so it reports `absolutePosition() + 1`. In both cases, when `RSSWL` is missing or the position is negative I return -1, which I expect the helper treats as unknown. I still need to check how it handles that value. The printed log moves its own cursor, so `WriteSwlPrintedLog` has to take a new callback that receives a count. The handler stores that count in a local that the progress function reads. Changing that writer's signature is part of this work, and its other callers, if any, need checking.

Because the walks now run inside lambdas, their results have to be declared first and assigned inside. That means `PrintedLogResult` and `WorkbookExportResult` must be default-constructible, which I should confirm. The code that follows stays where it is: `ShowPrintedLog` with its error text, and `m_core->selectCurrentRow()` followed by `TellWorkbookExport`. The `KeepCurrentRow` in the ADIF handler still wraps the whole guarded walk. The `logOpen()` checks and the early return on an empty log in the workbook handler stay unchanged.

The worked-call list fill uses `worked <> ''`. For a text column, `worked > ''` selects exactly the same rows, because any non-empty string sorts after the empty one and NULLs fail both tests. The range form, though, lets the index skip straight past the empty entries that most rows hold. I'll note that in a comment so nobody "simplifies" it back. The callsign query stays as it is.

Tests should check several things. Each export produces the same file as before. The reported progress rises steadily and ends at the row count for both the backwards ADIF walk and the forward workbook walk. The toolbars and tab widget are disabled during a walk and enabled again afterwards, including when the write fails. The worked-call list comes out the same with the new comparison.